The quote list can hold a very large number of rows, most of them out of view. Actions on checked quotes, such as tagging, dragging and the manage-tags menu, should take in every checked quote in row order, including those out of view, and should stay fast when a huge selection is made.

Today checked_ids walks every child of the table, keeps the rows with the checked state and reads the id from each row's first div. current_row_entry finds "tr:current" by selector. Both assume every row exists as an element. In a long list that builds only its visible rows, out-of-view checked rows would be missed. The manage-tags menu also serialises every id into a "qid" attribute, and rows_for_menu gathers checked row elements. None of that scales to a million quotes. I plan to ask the layout layer for the checked row ranges. For a long list I take each id from row_key. Otherwise I read it from the row's div.

I am exposing this as the static hdcontroller::checked_quotes(table) so the quote-side code can get ids without holding elements. It still raises wrong_he_type when the handle is not a table. The drop path changes too. run_drop now takes the dragged handle and no longer takes a vector of row elements, and the drop callback needs the same signature. current_row_entry has to reveal an out-of-view current row in a long list. A missing row_key currently becomes id 0, which probably needs a look. Tests should pin down that checked rows out of view are counted, that row order is kept, that header rows are skipped in a plain table, and that a non-table raises.